Each output piece the activity record counts makes it scan and re-sum every sample from the last second. A fast burst of small pieces can leave thousands of samples in the window, so the cost of counting one piece grows with the burst. We want counting a piece to cost the same however busy the last second was. If the wall clock steps backwards, the sum must still leave out exactly the pieces a second old or more.

Right now count_piece calls erase_if over the whole samples vector with the test now − time ≥ kSampleWindow, appends the new piece, then walks the vector again to total the bytes before comparing against kWorkingBytes. That is two linear passes per piece, and under a burst both passes grow with the number of pieces in the window. Samples normally arrive in time order, so the old ones sit at the front. I'll make samples a deque, keep a running sample_bytes, and pop old entries from the front, subtracting as I go. Each piece then costs amortised constant work.

The catch is a wall clock that steps back. A sample can then be newer in the deque than one after it, and popping from the front until a young sample appears could leave old ones behind. Rather than sort on every insert, I'll keep a samples_in_order flag. It clears when the new time is below the last sample's time. While it is clear, I fall back to erase_if, recompute the sum, and set the flag again if the remaining samples turn out sorted. That keeps the common path cheap and the odd path correct. The struct change also needs <deque>. The test should push a piece at T+1000, then one at T, then T+1500 and T+1600. It must pin down that T's piece is dropped while the T+1000 piece still counts, so the threshold is crossed only at the last piece.